The command log can hold finished command lines back for a long time. A line kept during a fast run of commands is only written when a later command ends, or when enough lines pile up. If the next command is slow, the kept lines wait for the whole of it; a drive programming its flash can take minutes. If the process is killed outright during that time, those lines are lost, even though the commands ended long before. The command's own thread also waits on the file when it writes. Kept lines should reach the file shortly after they are kept, whatever the current command is doing.

Today `Ended` appends the line to `pending_` under `lock_`. It writes at once only when `lastWrite_` is at least `kLineDelay` old, or when the batch reaches `kLineBatch` bytes. Otherwise the line simply waits. Nothing else looks at `pending_` until the next `Ended`, a box, the footer or `Flush`. So the flush is driven entirely by the arrival of the next event. After a burst of chunk commands comes a long flash write, and the lines of the burst sit in memory for its whole duration. The header comment even admits this. The write itself also runs on whichever thread ended the command, the GUI thread or the update worker, so that thread blocks on the file.

A timer needs something that runs when no command ends, so I am giving the log a thread of its own, `writer_`. It waits on `linesKept_` until `pending_` becomes non-empty. It then waits `kLineDelay` from that moment, counted from the first line kept rather than from the last write, and writes everything in one system call. A full batch wakes it early. The alternative the code suggests, checking the clock on every `Ended`, cannot help, because the problem is exactly that no `Ended` comes. With this thread, a SIGKILL loses at most the lines of the last `kLineDelay`.

Two threads now write, so I am splitting the locking. `lock_` guards only appending: `pending_`, `stopping_` and the wake-up. A new mutex, `writing_`, is held for a file write. The writer takes `writing_` first, then briefly `lock_` to move `pending_` into `written_`, and releases `lock_` before the system call. With that order fixed, text reaches the file in the order it was appended. A command's thread appending a line never waits for a write in progress, and no thread takes the two locks the other way round. Keeping `written_` under `writing_` keeps its room from one write to the next. `fd_` is only touched under `writing_`. `failure_` lives beside the `lock_` data but is set under `writing_`, and I still need to check that every reader of it takes the right lock.

The new thread must not take the host program's signals. The old comment relied on signals being refused while an update runs, and a host signal delivered to the log's thread would defeat that. The adapter code already has a helper that starts a thread with asynchronous signals blocked. I am moving it into a shared platform helper that returns the thread rather than detaching it, so the log can join `writer_`. If the thread cannot be started, the log falls back to writing a full batch on the commands' thread. Shutdown sets `stopping_`, notifies, and joins. That is why `writer_` is declared last: it starts last and ends first, before the file closes. Boxes, the footer and `Flush` still write everything kept.

Tests should check several things. A line is in the file about `kLineDelay` after its command ends, while no further command ends. Boxes and lines keep their order when appended from two threads. A full batch is written without waiting for the delay. Closing writes everything and joins the thread. After a failed write, nothing more is written and `Failure` reports the cause.